Every window test suite repeats the same setup: a QTemporaryDir for settings, an initTestCase that checks it and redirects settings into it. The duplication is error-prone whenever window tests need more shared preparation. I want that setup to live in one shared place that each suite inherits, with no change in behaviour.

Right now CDesktopConventionsTest derives from QObject, keeps its own QTemporaryDir m_settingsDir, and has an initTestCase that checks the directory is valid and passes it to UseTemporarySettings. CServicesTest, CGameWindowTest, CMainFrameTest, CPelvarViewTest, CHighDpiTest and CFileCommandsTest repeat the same thing almost word for word. I will move it into a base class, CWindowTestSuite, in window_test_suite.h. It owns the directory, provides initTestCase as a protected slot, and exposes SettingsPath() for suites that check where settings land. Each suite then derives from it and drops its own member and slot. A helper function each suite calls would still leave every suite writing an initTestCase. A base class removes that slot entirely.

The one tricky case is CFileCommandsTest, which also sets up its own m_filesDir. It keeps its own initTestCase, calls the base one first, then checks its files directory. Its recent-file-list test should compare against SettingsPath() rather than the removed member. CPelvarViewTest and CHighDpiTest keep their init and cleanup. I still need to confirm that moc handles a protected slot inherited from the base: QtTest should run the base slot once for suites that don't override it. I also need to confirm that CFileCommandsTest's override is what runs for that suite. The existing tests pass unchanged if settings still go into a temporary directory.